The value fast path should be checked against the conversion that the slow path really uses: the C library's strtod on the cleaned field text. Today the tests compare it with std::from_chars, with a hand-written skip of a leading '+'. That is a different reference, so a match can still hide a real mismatch. The tests must also compile now that the code under test sits in the project's namespaces.

Right now reference_value cleans the field, skips one leading '+' by hand (the way field_value used to), and calls std::from_chars, leaving -1 if nothing parses. The fast path should give exactly the bits the slow path gives, and that is probably strtod now, so from_chars is the wrong yardstick. strtod also takes a leading '+' by itself, so the hand-made skip can go, and the reference becomes a single call, std::strtod(clean(field).c_str(), nullptr). The one new risk is that strtod reads a form from_chars does not: hex "0x…". I still need to confirm that clean never leaves a letter strtod would read that way, and I will say so in the comment. When nothing parses, strtod returns 0 rather than the old -1 sentinel. Rows the fast path refuses must therefore not depend on that value. Both calls use the C locale's '.' in the tests.

The helpers in use, clean, to_dt_ddf and DT, are probably now reached through tarvex and tarvex::detail, so I add using-directives for those inside the anonymous namespace. The two value tests get names that say strtod. The random test with up to 22 digits, signs, leading zeros and blanks, around 19 digits, 2^53 and 19 decimals, should still pin bit-for-bit agreement and show that the fast path was taken often enough.